When the update and compare programs hit a system error, such as a missing folder, the error line should read in the user's language, not always in English. Spanish-speaking users should see the operating system's message in Spanish.

An error line carries the system's description of the error, the error number in parentheses, the operation, and the quoted path, as in "… (2) en list "…"". The surrounding words are already Spanish, but the system text probably stays in the C locale because the programs never adopt the environment's locale at startup. So the fix probably belongs where each program starts, not in the code that formats the messages. The test for update should pin this down. It runs update with a source folder and a missing folder under es_ES.UTF-8. It should expect status 2 and standard output to be exactly "No existe el fichero o el directorio (2) en list" followed by the quoted path and a newline. Compare gets a matching test.

The tests depend on the machine's locales, so they skip when es_ES.UTF-8 is not installed. The skip message points to scripts/install-deps.sh, which generates that locale. I need a shared test helper that checks whether a locale is available. It also has to set the language for the child process and restore it afterwards, so other tests still run in the default locale. Because the expected text is exact, a different wording in another C library would fail the test. I accept that risk.